With --apply-key, the only way to give the points to transform is a full coordinate file. A user who has a plain list of points (name X Y Z per line) cannot apply a saved key to it. They need a way to pass such a list as the input. The output should keep the list's form, and the column order should be selectable. The usage errors need to be clear so that mistakes are easy to fix.

Today a run with --apply-key needs a coordinate file. The lists --source and --target are rejected with kApplyKeyWithLists, which tells the user what is wrong but not what to do instead. I am adding a --points LIST input for --apply-key, with an optional --points-columns xyz|yxz, mirroring how the --source/--target lists take a column order. The usage line becomes "(SOUBOR_SOUŘADNIC | --points SEZNAM)", and kApplyKeyWithLists gains a hint pointing to --points, so users who reach for --source find the new option.

The edge cases need their own messages. --points without --apply-key gets kPointsNeedApplyKey. A file given together with --points gets kFileAndPoints. Neither input gets kNoPointsToTransform. --points-columns without --points gets kPointsColumnsWithoutList. "-" as the list name is rejected like --key-out. The UsageErrors test should pin each exact Czech message, including the extended apply-key text. The parser code in ParseCliOptions still needs its matching checks.